Filling the DCT results of a picture is slowed by page faults. Each of the three components gets its own coefficient store, so small components miss huge pages, and the memory faults in page by page while the transform writes it. This costs microseconds per fault, more in a virtual machine. The results should land in memory that is ready before the first write, so the transform step stops paying for thousands of faults.

Today TransformedPicture keeps three CoefficientStore objects in store_, one per component. IntegerBlocks and FloatBlocks cast each store's Data(), and CoefficientBytes adds up the three sizes. Each store only asks for huge pages when its own size reaches kHugePage. The chroma planes are often smaller than that, so they fall back to malloc. Even the huge-page store is faulted in on first write by the transform. My plan is one store for all components, with a byte offset per component in component_offset_. A private Blocks(component) helper adds that offset to the single Data() pointer. CoefficientBytes then just returns store_.Bytes(), so its out-of-line definition goes away.

In Allocate, I lower the huge-page threshold to half a huge page and round up. I also add a second madvise with MADV_POPULATE_WRITE, falling back to the raw value 23 where headers lack it. Older kernels refuse that call, but both calls are hints, so failure only makes the fill slower and never wrong. PictureTransform::Begin has to sum each component's size times the result size (float or int16_t) into the total and record the offsets. Those offsets must keep each component's blocks aligned for the vector routines. A test should check that IntegerBlocks and FloatBlocks for every component still match the library's per-block results, and that CoefficientBytes covers all components.